A loaded decoder module keeps the state of only one player. When the host calls QVInitModule a second time, the new player takes the module over and the earlier player's run is ended. The earlier handle still passes the handle check, though, so calls made on it (Open, Play, stream and volume queries) act on state that now belongs to the newer player. Those calls should be refused with the "Incorrect decoder mode" error. Asking the stale handle for its mode or last error, closing it, and freeing it should still work, and must leave the newer player untouched.

Right now every export resolves its handle through ThisModule().Checked(h) and then calls straight into the module. Checked only confirms that the handle is a live PlayerHandle. It says nothing about whether the module still works for that handle. In the MPEG module, the PlayerHandle constructor sets state.current to the new handle and resets the shared record, so the older handle shares that same ModuleState. Calling Open, Play or GetPos through the older handle therefore reads or changes the newer player's stream, decoder and output. A Close through it would even shut down the newer player's input.

What I need is a single gate that every module-acting export passes through. I'm adding a Serves(player) method to DecoderModule. Both the WMA and MPEG implementations answer it with state.current == &Handle(player). A free function ServedPlayer(h) wraps Checked. It returns null for a bad handle and leaves whatever error code Checked's path set. For a handle the module no longer serves, it sets qvIncorrectMode through a new SetErrorCode on the module and also returns null. WITH_PLAYER then builds on ServedPlayer, so every existing use gets the check without editing each export. WITH_ANY_PLAYER keeps the old behaviour for the exports that must still accept a superseded handle.

I considered zeroing the old handle's magic when it is superseded, so that Checked would simply reject it. The host couldn't free it afterwards, though, and it couldn't report its mode as closed. Putting the check inside each WmaModule or MpegModule function would duplicate the logic across modules. Doing it once in the export layer keeps it in one place.

The exceptions need some thought. QVGetPlayerMode reads only the handle's own mode field, which should say closed once the handle is superseded. QVLastError reports the module-wide code, which is where the incorrect-mode code lands, so a refused handle has to be allowed to ask for it. QVSetExtras and QVCanPause don't touch the module. QVDeInitModule must free any valid handle. On the module side, DeInitModule now releases COM only when the handle being freed is the one served, and the destructor leaves the module alone for a handle it doesn't serve. QVClose on an unserved handle should report success without calling Close, because Close would tear down the newer player's input. A superseded player has nothing open anyway.

For the takeover to leave the old handle truly closed, the MPEG constructor has to do more than end the run. I'm gathering what Close did into a PlayerHandle::CloseInput: end the run, reap the thread, reset the decoder, close the stream, drop the output's inputFile, and set the mode to pmClosed. The constructor calls it on the earlier player, and so do Close and the destructor. The WMA side probably needs an equivalent look at its takeover path.

Tests should pin down the following. After a second QVInitModule, QVOpen, QVPlay and QVGetPos on the first handle fail, and QVLastError then gives the incorrect-mode code. QVGetPlayerMode on the first handle reports closed. QVClose and QVDeInitModule on it return TRUE, and the second player keeps working afterwards, including after the first is freed. A bad handle should still fail without picking up the incorrect-mode code. On the host side, a test that refuses a second player of the same module file, by its own path or a symlink, complements this.